The stereo-frame label screens build their menus by hand. Each row is a string with its own dot leader and choice number, and a separate chain of answer checks decides what each number does. The printed number and the action can drift apart. The 43-dash rule is defined again in each file, and the dialog-mode tests (even, stored, defaults) are rewritten as raw arithmetic everywhere.

I want these screens to use the common console menu for rows and actions, and the shared rule and mode checks. They should look and behave as they do now. A prompt's default should always fall inside its allowed range.

Right now `frame_menu` puts each label row together from strings: the position padded to 11, the label text, T or F, and then `":.."` followed by `k + 1`. The number exists only as printed text. `srepstereo0` then checks `ans >= 1 && ans <= 6` itself and runs the label dialog. `label_dialog` works the same way. It prints "label index...........1", "label text............2" and "draw label (0/1)......3" as plain text and then runs `ans` through an if-chain that calls `ask_in` and `ask_text`. Both menus set `Unknown::pass`, so any answer that matches nothing falls through to code that ignores it. The mode logic is written as `mode % 2 != 0`, `work == 2 || work == 3` and `work == 4 || work == 5`, and each file has its own copy of `kDash43`.

The underlying problem is that the displayed key and its handler are two separate facts. I will use the menu's own rows: `item` with `on_pick`, `shows` for a value that changes between redraws, and `value` for a plain text or boolean setting. Then one declaration carries the label, the key and the action, and the menu can own the dispatch.

For `frame_menu` this changes the signature. It now takes an `edit` callback, and each row k from 1 to `count` is picked through it. The `":.."` stays part of the row text and `no_dots()` stops a second leader being added. I change the loop to run from 1, so k is both the key and the argument passed to `edit`, and the arrays are read at `k - 1`. `srepstereo0` is the caller I know of. It has to pass a lambda that does what the old `ans >= 1 && ans <= 6` branch did. Any other callers still need checking. I could have kept returning the answer and let callers dispatch it, but that would leave the same drift in place.

In `label_dialog` the numeric prompts move to `ask_int`. I clamp the default into range first, with `std::clamp(index, 1, s.count)` and `std::clamp(ion, 0, 1)`. The index has already been checked earlier in the function, but `ion` comes from the caller or from the stored state and may not be 0 or 1, and a prompt should never offer a default it would itself reject. The text prompt becomes a `value` row bound to `text`, with width 23 so the leaders line up as they did. I switch unknown answers to `Unknown::silent`. That probably means the menu handles them itself and no longer returns them to a chain that ignored them anyway. I should confirm that with the menu code.

The mode checks become `even`, `stored_mode` and `defaults_mode`, and the rule becomes the shared `kRule43`. The dialog and ask headers are replaced by the modes header. The same rework applies to the frame, great-circle and Mohr screens, which use the same constant and the same mode arithmetic. Their local dash constants and helpers such as `tf` are then no longer needed. The great-circle screen keeps its unusual layout through the menu's tail and level settings.

Tests should check that the rendered rows of both menus match the old text character for character: the position column, the label, the T or F flag, the `:..` followed by the number, and the dotted items at width 23. Picking 1 to `count` in `frame_menu` must call `edit` with that same number, and 99 must exit. In `label_dialog`, the defaults offered for an out-of-range `ion` must come back clamped. Odd modes must not prompt. Modes 2 and 3 must load the stored label, and 4 and 5 must reset to the defaults. The final write to `s.on[index - 1]` must still follow `ion == 1`.